Pre-filled text fields in the PDV dialogs (WhatsApp number, quantity, freight, blind cash count, split payment, quote, cancellation reason and others) behave inconsistently when an operator starts typing. Some select their initial value on focus and some do not. Every field that opens with a value should start the same way, so that typing a new value works reliably and predictably.

In the WhatsApp confirmation dialog, the number field is built with the initial phone passed to the QLineEdit constructor. After `dialog->open()` the code calls `setFocus()` and then `selectAll()` by hand. Several other dialogs follow the same pattern, and some of them skip the `selectAll()` step. The result is that the "start with this value, ready to be overwritten" behaviour is spread across call sites and depends on each caller remembering the post-open select. Selecting once at open time is also fragile, because focus can arrive later or through Tab.

I want one shared helper in `pdv_field.h` that seeds a line edit with its starting text and owns that behaviour. Each dialog then builds an empty QLineEdit and hands it the initial value, and the trailing `selectAll()` calls go away. Here that means including the header, building `number` empty, seeding it with `initialPhone`, and keeping `setFocus()` as it is. A test should open the dialog and check two things: typing replaces the pre-filled phone, and an empty initial phone still behaves normally.